Shift estimation between image sides runs two phase-correlation passes: a coarse pass over downscaled windows, then a fine pass over full-resolution windows placed by the coarse result. Today both passes always work out the coherence of each correlation, even though the coarse pass only uses the rounded shift and throws the coherence away. That is wasted work on every direction, and with many directions it adds up. The coarse pass should skip the coherence measurement. The fine pass must still report coherence as it does now, and the shifts from both passes must not change.

Right now `correlate_cross_power` whitens the cross-power grid, fits the phase plane, finds the peak, and clamps the sub-pixel offsets `ddx` and `ddy` to [-1, 1]. After that it always computes coherence. That step allocates `sines` (and probably more buffers) of `bw * bh` doubles, fills the terms in parallel, and sums them in bin order. `correlate_directions` calls it from three places: the path where the partner already made the grid (`ready[d]`), the path that reuses a spectrum's grid with `mag` handed in, and the path that builds a fresh cross-power `c`. `estimate_directions` calls `correlate_directions` once with `keep = true` for the coarse pass and once with `keep = false` for the fine pass.

The waste is in the coarse pass. It only needs the rounded shift from each direction to place the fine windows, and it only checks whether the result exists to update `live`. So every coherence term it computes is thrown away. The fine pass is the one whose coherence matters.

I'll give `correlate_cross_power` a trailing `with_coherence` parameter that defaults to true. When it is false, the function returns right after the clamping with the same shift, `sx + ddx`, `sy + ddy`, the same `peak_ratio`, and coherence 0. Returning at that point means the shift and peak ratio are worked out exactly as before, so the coarse results do not change. The default keeps any other caller as it is; I still need to check whether other callers exist. `correlate_directions` gets a plain `coherence` bool with no default. Both callers are in this code, so I would rather each pass say what it wants. I pass it through to all three calls, and the two calls in `estimate_directions` say false for coarse and true for fine. I'll add a short note at the coarse call saying that only the rounded shift is read there.

I also considered dropping coherence from the coarse pass without a flag, or splitting out a separate shift-only function. The flag keeps one path for the peak and sub-pixel logic, so the two passes cannot drift apart.

Edge cases. The early return must come after every check that can make the result empty. Otherwise a coarse direction that used to come back empty could now come back live, and `live` would change. Because the return sits after the clamp, every earlier `nullopt` exit still runs first. I also need to think about `keep`. The comment says that with `keep` the grid stays in `c` holding the surface, and that without it the grid goes once the surface is read. I need to check that returning early still leaves `c` in the state that `keep` promises for the coarse pass, which runs with `keep = true` and sends grids to `spare`. Returning early must not leak or skip releasing the grid, and the memory handed to `spare` must still be usable by the fine pass. A coherence of 0 in the coarse results is harmless only if nothing reads it. `estimate_directions` reads `c[d]` for the shift, so I should confirm it never looks at `coherence` there.

For tests, I'd pin down that `estimate_directions` gives identical shifts and coherences before and after this, on a few image pairs including ones where some directions drop out in the coarse pass. On its own, `correlate_cross_power` with `with_coherence` false should return the same `x`, `y` and peak ratio as with true, with coherence 0. It should also return empty in exactly the same cases.